The image buffer tests include one that pins the exact in-memory layout: bottom-up row order, out-of-range coordinates clamped to the nearest edge, and blue-green-red byte order within a pixel. A similarly narrow scene-type lookup test sits elsewhere in the suite. I want both dropped so the suite checks observable behaviour without freezing these internals in place.

RowZeroIsTheLastRowInMemory builds a 3×4 image at 24 bpp and asserts raw offsets. Row 0 sits at 3 * 12, the start of the last stored row. The point (2, 3) sits at 6. Coordinates such as (-5, height + 3) and (99, -1) clamp to the edge pixels. set_pixel stores 10, 20, 30 reversed at bytes 3 to 5 of the last row. It also checks 1 bpp and 8 bpp offsets. Every one of these numbers encodes a layout decision rather than a result a caller sees. Stride rounding already has its own test just above, and the filled-image test that follows stays as it is. So I'm removing this test outright rather than loosening its numbers, because any looser version would still lock in row order and clamping.

SceneType UnknownCodesAndMain in the scene tests goes for the same reason. It pins the error name returned for unknown codes, along with the MAIN scene's type name and its single-space name. Before removing both, I still need to check whether anything else covers pixel_offset clamping and 1 bpp addressing, since those edge cases would otherwise lose their only direct check.